Today File > Open and Save As only handle codeplug files (*.ppg), so a YAML text has to go through Import Text onto a codeplug that is already open. Users want to open a YAML text as a codeplug in its own right and to save a codeplug as text from the normal Save dialog.

Right now `importTextWithDialog` does everything in one go. It asks for a path, reads the file with `textplug::readTextFile`, and applies it to `state.image` with `importCodeplugText`. If the only refusals are missing values, it offers a patch retry. It shows any refusals, then writes the result into `state.image` and `state.editImage`, marks the state modified and shows the notes. Opening a text needs the same read-and-apply handling with the same dialogs, but against a different base and without touching the committed state. So I am splitting out the apply step, which takes a path and a base image and returns an optional image. Import Text keeps its own file picker and the state update, and passes `state.image` as the base. Opening a text will probably pass a factory codeplug of the model the text names.

This needs a few new strings. The Open and Save dialogs need filters that list YAML next to *.ppg. There also needs to be a stop message for a text whose model has no factory codeplug in the program; it ends with the model number. How the model is read from the text, and where Open and Save branch on the chosen filter, still needs to be settled in the main window code.

Tests should check three things. Import Text behaves as before, and a refused text or an unreadable file leaves the state unchanged. Opening a text with an unknown model shows the new message and opens nothing. Opening a partial text still asks the patch question.